Several source files have drifted from the project's formatting style. Some lines run past the column limit, some conditional continuations and trailing comments are misaligned, and some short switch cases are split across lines. Everything should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In this file three spots are off. The `from_chars` call that parses `--frames` in `ParseOptions` is longer than the column limit, and so is the line in `Run` that reads the script through `ReadScript` or falls back to an empty vector. Separately, the `: THostEvent::EKind::KeyUp` continuation of the ternary that picks the key event kind sits one column to the right of the `?` it should line up under. The fix is to break the two long statements after the `=` with the standard four-space continuation indent, and to move the colon one column left. I don't hand-tune anything beyond that, because the formatter's output is the reference and any extra manual layout would just be undone the next time it runs.

The other touched files get the same kind of treatment. That covers long lines in the script parser, the SDL host and the trace writer, the trailing comments in the player class, and collapsing short switch cases in the event translation. Nothing semantic changes. The check is that the build still compiles and that rerunning the formatter produces no further edits. Existing trace or script tests should give identical output.